The Gregory side-turn bound does more expensive arithmetic than it needs. It divides inside the innermost loop, normalises every control normal separately, and takes a square root for every pairing of A and X control vectors just to find the largest product of lengths. The function should return the same bound, or the same rejection of degenerate sides, with noticeably less work per call. Any differences should be no larger than ordinary floating-point rounding.

GregorySideTurnBound builds the blended normal control points N[K] by summing cross products of A[I] and X[K-I]. Each term is weighted by Binomial(q, I) * Binomial(r, K - I) / Binomial(q + r, K), so the division repeats for every I. It then finds Least, the smallest projection of the N[K] onto the unit Mean, dividing each dot product by MeanLength. Largest is found with a double loop over all (I, J) pairs, multiplying VectorLength(A[I]) by VectorLength(X[J]), which costs two square roots per pair. The side is rejected unless Least exceeds 1e-6 times Largest.

All of this simplifies without changing the maths. The denominator depends only on K, so I compute its reciprocal once per K and multiply inside the inner loop. MeanLength is positive by the time Least is computed, because the earlier guard returns None otherwise. Dividing by a positive constant keeps the order of values, so I can take the min of the raw dot products and divide once. The pairwise maximum of products of non-negative lengths equals the product of the two separate maxima. So I track the largest squared length of the A[I] and of the X[J] in two plain loops and take one std::sqrt of their product at the comparison. That makes the work linear in q + r with a single square root, instead of two per pair. The K = 0 iteration always runs, so Least never stays at None before the division.

Multiplying by a reciprocal and taking the root of a product can differ from the old results in the last bits. A test should check that the bound, and the None rejections, match the old expressions on ordinary sides and on sides close to the 1e-6 tangency threshold, within a small relative tolerance. It should also cover the zero-Mean case.